The draw-symbol fuzz target sets up its own offscreen Qt application and its own fontconfig leak suppression. Any other GUI fuzz target would have to copy that setup. The setup should live in one shared place so every GUI-needing fuzzer gets it the same way.

Right now this fuzzer defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a static QGuiApplication from a fake argv. It also defines __lsan_default_suppressions to ignore libfontconfig leaks, which happen when fuzzed font face names are matched. These are process-wide hooks that the sanitizer runtime looks up by name. If a second GUI fuzzer copies them, the setup drifts, and two copies can't be linked into one binary. So I'm moving both into a shared fuzz/gui_fuzz.h and including it here. That drops the QGuiApplication include, and this file keeps only LLVMFuzzerTestOneInput.

The header has to keep the exact behaviour. That means the offscreen platform set without overwriting, a QGuiApplication that lives for the whole process, and the same suppression string. Because these are definitions, the header must be included by exactly one translation unit per fuzzer binary. The build files for the fuzz targets probably need a look so the new header is on the include path. A check worth running is that the fuzzer still starts headless and that LeakSanitizer stays quiet about fontconfig.